A grid that paints its visible rows from a Dataset has to move the cursor to each row. That scrolls the dataset, fires events and disturbs the current row and state. It also breaks painting while a row is being edited or inserted. Callers need a way to read any row's value or display text by record number and field name, without touching the cursor.

Today the only way to read a field is through the Field object. It reads the current row, or the edit buffer while editing, so a painter has to reposition the dataset for every row it draws. I want a const reader keyed by recNo, counting from 1 like recNo(), plus a field name. It checks that the dataset is active and that recNo lies in 1..recordCount(), raising DatasetError otherwise. An unknown name raises FieldNotFound through fieldByName. When the requested row is cur_ and the dataset is editing, it returns buffer_ at the field's index, so the row being typed into paints the same as its fields read. Any other row returns that row's values directly.

For the text variant I split the formatting out of Field::displayText() into a private displayTextOf(value), which Dataset can reach as a friend. That way the display format logic stays in one place instead of being copied. I also add a private overload taking a const Field& and returning a reference, so the text path avoids both a second lookup and a Variant copy. While at it, findField, fieldByName and equalsNoCaseAscii take std::string_view, so literal names don't allocate. FieldNotFound still gets a std::string.

Tests should cover several things. A read must leave recNo, state and events unchanged. Bounds 0 and recordCount()+1 must throw. A closed dataset must throw. Editing or inserting must read the buffer for the current row only. Display formats must match displayText().